When the model has changed, two editor paths rebuild the surface node list and the symmetry codes. These are leaving step 2 and deciding whether to close gaps or keep the model. Each path carries its own identical copy of that rebuild. The copies can drift apart if one is fixed and the other is not. The rebuild should live in one place and behave the same wherever it runs.

Today leave_step_2 does the same thing as close_gaps_or_keep_model in the gap-closing code when c.model_changed == 1. Each takes n as std::max(m.node_count, 1), gives m.surface_node_list and m.node_symmetry_codes fresh OneBased arrays of that size, and calls compute_surface_codes with the element and node counts, the three symmetry flags from the object table, the connectivity and the coordinates. It is duplicated logic with no other reason behind it. I'll move it into a single inline helper in the header that already holds the boundary-face rebuild. That header is about lists that edits leave stale, and these surface codes are that kind of list. The header then needs <algorithm>, the object table header and surface_codes.hpp.

The helper takes the mesh mutably and the object table by const reference. Only the symmetry flags are read from the table. The floor of 1 on the array size stays, so a model with zero nodes still gets arrays that exist. Both callers keep their guard on model_changed, so they behave exactly as before. A test should check that after a model change both paths produce the same surface node list, the same codes and the same symmetry_coded_node_count, including when node_count is zero.